When I recover from an image file that Linux also has attached as a loop device, and I pick a destination folder on the file system mounted from that loop device, the program writes the recovered files there without complaint. That changes the very image being recovered from. Such a destination should be refused with a clear warning. Today the disk-source check only asks for confirmation.

Right now StartRecovery walks up from the destination to the nearest existing folder and takes its device number with GetPathDeviceNumber. It then compares that number with ImagedDeviceNumbers of each active target, and only sets onSource for a match. Targets with no partition, or that are image partitions, are skipped outright. So an image target never counts, even when its file is backing a loop device that holds the destination. The platform layer gets a DevicesBackedByFile that lists each loop device whose backing_file is equivalent to the image path, plus that device's partitions. On Windows it returns an empty list. FolderLiesOn matches a folder against such a list, either by its own device or by the node its file system is mounted from. That second test covers ntfs-3g and other FUSE mounts, whose folders carry a device number of their own.

I make this a plain warning (MSG0806) followed by a return, not a confirm like MSG0805. Writing into the image corrupts the source itself, so there is nothing useful to agree to. The onSource loop now skips any target where IsImage() is true. I'm assuming IsImage() covers every target without a partition, since that loop dereferences partition; this still needs a look. Tests should cover a few cases. A destination on a loop device backed by the image gets the warning and stops. A link or a relative name for the image still matches. A destination whose folders don't exist yet resolves upward to the loop device's mount. A FUSE mount is caught through its source node. An image with no loop device goes ahead normally.